Today, whether a run may overwrite an existing output file is a flag in the run-wide control settings, passed apart from the output path. Callers that only want to allow replacement must build a whole control object, and the permission is not attached to the file it concerns. The output path and its permission to replace should travel together, with the run control kept for what really concerns the run. The engine's block size should also be found when the program runs rather than fixed at build time. The soak tests must keep exercising both directions under these terms.

The soak tests currently build a file-wide `kReplacing`: a `RunControl` produced by a lambda that sets `replace = true`. They pass it as the fourth argument to `EncryptFile` and `DecryptFile`, after separate input, output and key arguments. The four-gigabyte test passes no control at all, so it runs with whatever the default control says about replacing. `RandomSize` also reads the compile-time `kBlockBytes` to pick sizes that sit around one, two or three engine blocks.

The engine is changing so that the output argument carries its own permission to be replaced: a path plus a `mayReplace` flag. `RunControl` keeps only things that concern the run itself, such as memory and progress pacing. The engine also stops treating the block size as a constant, probably because it now comes from the system at run time. The other side shows the small-input threshold being counted in blocks, `kOnCallerBlocks = 4`, rather than as a byte product of `kBlockBytes`. This file no longer compiles against that, so it has to follow.

I could keep a global constant in the new shape, but the permission now belongs to a specific path. So a small helper that takes a path and returns a target with `mayReplace = true` reads best at the call sites: `Replacing(encrypted)` says what is allowed where. The engine fault tests define the same helper, and I'll match them rather than invent a different idiom. Where no replacement is wanted, as in the four-gigabyte test, a brace-initialised `{encrypted}` or `{decrypted}` is enough. It leaves `mayReplace` at its default, which I expect is false. It should therefore keep the earlier behaviour of calling without a control, though I'll confirm the default in the engine header. The random-files test no longer passes a control at all, since replacement was the only thing it set there.

For the block size, `RandomSize` should ask the same run-time source the engine uses, so the boundary cases still land on real block edges. That means including `platform/system.h` here. The expression `block * (1 + rng() % 3) + rng() % 3 - 1` stays as it is: its smallest value is one block minus one, so there is no unsigned wraparound as long as the block size is positive.

What the tests must still pin down is unchanged. Each round trip finishes and produces exactly `EncryptedSize(size)` bytes. Inputs up to 64 KiB match the text oracle. Decryption reports zero `triplesAboveRange` and restores the data byte for byte. The large test still checks the digits past 2^32 and the decrypted length. The repeated writes into the same folder are the real check that the per-path replace permission is honoured. Without it, the second iteration would fail on an existing output.